The satellite sky map looks blurry on high-DPI screens. When the desktop is scaled by 2, the background with its rings, axes and compass letters is drawn at logical resolution and then stretched, so it comes out soft next to the rest of the window. The map should be drawn at the screen's real pixel density so that it stays sharp. Satellite markers must still land in the same logical positions as on a normal screen.

Right now TDrawSatelliteMap::EnsureSize takes only a QSize. It allocates image_ at exactly that many pixels and re-renders only when image_.size() differs. Render takes its geometry from image_.width() and height(), and paintEvent passes the widget's logical size(). On a scaled screen, drawImage therefore upscales a logical-resolution bitmap, which is where the blur comes from.

I'll add a pixelRatio parameter that defaults to 1.0 so existing callers keep working. The image gets size * pixelRatio pixels and setDevicePixelRatio, and QPainter keeps drawing in logical coordinates. Because image_.size() is now in device pixels, I need to store the logical size separately in size_. Render should compute Radius, CenterX and CenterY from size_, not from the image, or the geometry would double and markers would be misplaced. The Picture blit target also becomes QRect(QPoint(0,0), size_). The skip check has to compare both size_ and the ratio, so that moving the window to a normal screen forces a re-render.

paintEvent then passes devicePixelRatioF(). A test should pin down the following: the first EnsureSize at ratio 2 returns true, a second identical call returns false, and the image is 396×400 with a device-independent size of 198×200. Radius and centre should match an unscaled map. The one-logical-pixel east-west axis should span exactly two device rows. Switching back to ratio 1 should return true and give a 198×200 image.